Several report source files in the services layer no longer meet the project's tighter line-length limit. Long SQL string concatenations, exception throws, report text setters, single-line `if` statements and function signatures run past the column limit, so the format check flags them and diffs are hard to read side by side. The rehab-medicine examination recap form is one of these files. Its lines should be rewrapped to fit the limit. The generated SQL, the report texts and all behaviour must stay exactly as they are, so that the printed reports do not change in any way.

The form `frmCrRekapHarianPemeriksaan` builds its reports from pieces of text. `kExaminationColumns` and `kTicketColumns` hold the column lists and `kExaminationJoins` holds the joins. `departmentCondition` and `periodCondition` build the filters, and `monthOf` computes the first day of the month itself and looks up the last day through `kalender_s`. `Cetak`, `cetakinap` and `cetakobat` join these into `SqlText` and bind them to the report. The logic is fine. The trouble is that many lines were wrapped for a wider column than the one now enforced. The same goes for the neighbouring report files with `kindColumns`, `fillClinicRevenue` and `category`, so I will rewrap them all in one pass to the same rules.

I will only rewrap and will not restructure anything. I could split the long SQL into more named constants, or build the WHERE clauses through helpers. But that changes the code's shape for no gain, and it makes it harder to see that the SQL is the same. Breaking after `=` and wrapping the concatenation parts across lines keeps every operand in its original order. A reader can then check the result by eye.

The raw string needs the most care. `kTicketColumns` is an `R"sql(...)sql"` literal, and its whitespace and newlines are part of the query text. I may move the whole literal onto the line after the `=`, but I must not break or re-indent anything between the delimiters. The `CASE WHEN kps.id IN (2, 4)` lines inside it stay as they are. For the ordinary literals, such as the `end_of_month` query passed to `service::db::OpenRs2`, I break only between adjacent string pieces inside one `QStringLiteral`. The compiler joins those back into the same text, and each piece keeps its leading space, for example " 'YYYY-MM-DD') || ' 23:59'...". I will check the same at every split in the `SqlText` chains, such as around `QStringLiteral("WHERE ")` and the `pr.id <> 395` condition, so no space goes missing between clauses.

Control flow is the next risk. In `setCareArea` I move the single-statement `if`/`else if` bodies onto their own lines without adding braces. The `else if (value == 16)` must still pair with the `value == 18` test. In `departmentCondition` only the `value == 18` return gets wrapped, because the `value == 16` line already fits. The `tarif` ternary in `Cetak` moves onto one continuation line with its precedence unchanged: the `&&` test, then `numberText(...)`, else `QString()`. The `common::ComError` throw in `monthOf` just moves its last argument to a new line, aligned under the first.

The `cetakobat` signature wraps its last parameter, and the header declaration probably needs no change since the types stay the same. I still need to look at the rest of this file and at the files not yet checked for lines over the limit, so the format check passes across the whole directory and not only in the hunks I touch.

Testing should show that nothing changes. The project must build, and the format check must report no violations for these files. The strongest check is to capture the `SqlText` strings and the ticket SQL from `Cetak`, `cetakinap` and `cetakobat` before and after, for an empty `idDepartemen`, 18 and 16, and compare them byte for byte. The `txtJudul` and `txtBulan` texts should also match for those same inputs.